The People dialog's Compare window shows only the classical cycles, even when the main chart is set to show extra cycles such as intuitive or passion. Comparisons should show the same extra cycles as the chart area, so the two views agree.

Right now MainWindow builds PeopleWiring from only the two date boxes, the prompter, the clock and the window. Nothing that knows which cycles the chart shows reaches the People dialog or its CompareWindow, so comparisons fall back to the classical set. The chart area, picBiorhythm, holds that choice through Cycles(). So I pass it into PeopleWiring as a const ChartArea reference. PeopleWiring keeps it and, on each OpenPeople, hands the current choice to the dialog. The dialog keeps a CycleChoice and gives it to CompareWindow before each Open. An alternative is a signal from the chart area whenever cycles change. Reading the choice on every open is simpler, and it still catches changes made while the dialog was closed.

One edge case needs care. The dialog is modeless, so if the cycles change while it stays open, it still holds the old choice until the next OpenPeople. That limit is probably acceptable, but it deserves a look. The header gets a forward declaration of ChartArea, and the source file includes ChartArea.h. Because ChartArea is held by reference, picBiorhythm must outlive PeopleWiring. Qt ownership under the window probably ensures that. A test should pin down that a non-default choice on the chart area reaches the Compare window when it opens.